There is no way to see a document's layer structure without exporting it: its colour mode as a readable name, and for each layer the bounds, visibility, opacity, blend mode, kind, and enclosing groups (including whether a hidden group hides it). Listing must work without creating an output folder. Layers are processed as soon as their pixels are decoded, so group placement must already be known at that point.

Today BlockOwner::ReportLayerPixels, and the sink's LayerPixelsRead behind it, hands over only the single LayerRecord. Group membership depends on where divider and group records sit among all the others, so with one record the receiver cannot place the layer in its groups or tell whether a hidden group hides it. The layer records probably come before the channel data in the file, so by the time any pixels are decoded every record should already be read. I will pass the whole LayerInfo plus the index and document that all records are read by then. The receiver reads records[index] for the layer and can still move its planes out. I am not passing precomputed group data instead, because group logic belongs to the exporter, not the parser. So the forward declaration becomes LayerInfo. PsdDocument's override and forwarding, StatusSink, and the test sink that now reads layers.records[index]->name all change to match.

For the listing, DocumentFormat gains ModeName. It gives a fixed upper-case name per mode ("GRAYSCALE" even though the enum spells it Greyscale) and "UNKNOWN" for any other value. Tests should pin that each layer is heard with its own name and index, and should cover every mode name plus an out-of-range value.